Drawing a bitmap is slow because the nearest palette colour is worked out separately for every pixel. Pictures usually come in long runs of the same colour, so loading one takes longer than it should. Bitmaps should draw faster and look exactly the same.

Right now Runtime::draw_bitmap goes over every pixel and calls nearest_palette_color on its RGB value, then passes the result to set_pixel. That lookup probably scans the palette each time, so large pictures pay that cost once per pixel. Pictures tend to use only a few colours, and the same colour repeats across a row. If I keep the last RGB value and the palette index it gave, I only need to look up again when the value changes. A full map from RGB to palette index would also catch colours that come back later. But remembering one value is simpler and needs no allocation, and it already gets most of the gain on runs.

The edge cases are small. I seed the remembered value from the first pixel only when bmp.pixels is not empty. If it is empty I seed with 0, and the loops never run anyway. The run carries on from the end of one row into the start of the next, which is fine because the key is the RGB value, not the position. The output must match the current per-pixel result exactly. A test should draw a bitmap with runs, colour changes inside a row and at row boundaries, and compare the drawn pixels against nearest_palette_color applied to each pixel.